After the breakout study runs, the desktop program shows the raw machine-style summary above the log: "successcount:3   failedcount:1", "successrate:0.750" and so on. Users should see a readable Chinese sentence giving the counts, the success rate and the average days, with any rate whose divisor is zero left out.

Right now RunBreakoutStudy takes outcome.summary, which is the BreakoutSummary text. It turns "\r\n" into "\n", trims it, and gives it to CTextResultDlg::ShowFile as the heading above the log. That text is written for the appended log file. It uses English keys and puts "-" for a rate it cannot compute, so it reads poorly in the dialog. I don't want to reshape that string inside the dialog code. Instead I will build the wording in the study code from outcome.totals, next to BreakoutSummary, so it can be unit-tested without Qt. The new text is a single line with no "\r\n", so I can drop the replace call and the trimmed() call.

The fallback prompter.message(outcome.summary) still uses the old summary text. That is fine for now. The tests need to cover two cases. With {} the result should only contain the two zero counts. With {3, 1, 10} it should show 75.0% and 3.33 trading days. If successes and failures are both 0, the rate is left out. If successes is 0, the days figure is left out.